A RAW cell in the grid shows its bytes as uppercase hexadecimal, but typing into that cell does not go back through hexadecimal, so editing a RAW column in the grid does not behave as the display suggests. Typing hex such as "c0Ffee" should store those bytes as a blob and show "C0FFEE". Text that is not whole-byte hex should be refused with a message, and the stored value should stay as it was.

Right now GridModel::setData hands the text straight to the field with setString, both for a record already being edited and for the edit-and-post path. A RAW cell is shown by cellText as its bytes in uppercase hex. So a RAW cell does not take text the way it shows its bytes. I parse the text up front, in a helper that uses the column's fieldInfo type, and set the result with setValue on both paths. Empty text stays NULL. Non-RAW types keep going through Value::fromText. RAW text has to match pairs of hex digits only, and then becomes Value::fromBytes of QByteArray::fromHex. Doing the parse before edit() means bad input is refused before the record is touched at all. The throw is an Error, so the existing catch probably records it in lastError(). That is better than letting fromHex quietly skip odd or stray characters. I also update the header comment on setData.

The test puts a raw(4) column in SQLite and edits it with mixed-case hex. It checks that the cell reads back as "C0FFEE" and that typeof is blob. It then tries an odd digit count, non-hex letters and an embedded space. Each one must fail with a message in lastError() and leave the stored hex unchanged.